A simulation run spends most of its step time evaluating e^x for the survival of each size class. Within one period the catch and the survival into the next period both need e^-(M + F) for the same class and the same F. When natural mortality does not change from season to season, the argument is identical, yet e^x is worked out again. I want these redundant evaluations gone so that long, many-draw runs are faster. Every catch, effectif and CSV value must stay exactly as it is now.

Right now TTailleES::Capturer is private and does its own work. It forms z as M plus F in long double, rounds the negated value through Flottant, and calls ExpBorne on it. TPeriodeES::Survivre takes only the previous state, the season and the growth flag, and probably computes e^-(M + F) for each class again. So each class pays for the exponential twice per period, once in each place. I'll move the survival argument into one free function, ArgumentSurvie. It keeps today's rounding: Flottant of -(M + F) with the sum taken in long double. Capturer will then take the survival value as a parameter and stay a pure catch equation, and both paths get bit-for-bit the same argument.

To reuse the value across the two phases and across seasons, TEspece gets a per-class memo, Survie(classe, argument). Each entry keeps the float's bits next to the long double result, and the memo returns the stored value only when the bits match. Keying on bits rather than on float equality means -0 and +0, or a NaN, never get confused. Since e^x of a given argument never changes, whatever the memo holds the answer is the same, so no invalidation logic is needed. Survivre needs the species to reach the memo, so it takes a TEspece&, and Effectifs must hold the species non-const. I still need to check that the memo grows to the class count on first use.

A test should pin down that catches, survivors and biomasses come out bit-identical to the current code. It should cover runs with constant and with varying M, plus the zero-F and collapsed-stock cases.